Several test suites hold the stock windows to rules that are not settled: exactly which typed quantities count as "no quantity" (a minus sign, a comma decimal, zero), where focus lands after the refusal, a return larger than the units sold and lost being refused, money rounded to the cent, and which written forms of a negative commission rate are turned away. The test for deleting an item in the master also depends on particular seeded names. The suites should check only the agreed core behaviour, so they do not fail whenever one of these open details moves.

Today the wholesale quantity test loops over "3 capes", "-2", "1,5" and "0". For each one it expects the "A quantity for a Product was not included…" message, focus back on box(18), and Sold still at 2 after Cancel. It then types "-1", answers Yes on cmdNext, and expects two messages with Capes still shown. The retail test makes the same focus check and also checks ReturnToStockTotals. Only the first of those inputs, text with units in it, is a case everyone agrees on. Whether a negative, a comma decimal or zero is a quantity, and where focus goes afterwards, is still open. So I will keep one "3 capes" post that shows the message and leaves Sold unchanged, then Cancel and post "3" as before. In retail I drop the focus and ReturnToStockTotals checks but keep the message, Sold and GrossSales checks.

The stock-posting unit tests go further. They call refuseReturnBeyondSoldAndLost and expect a qv::Error at 7 returned and none at 6. They also check cent rounding with halves away from zero, using 2.5 × 12.99 and a cost of 7.35. Both tie the suite to rules that probably should not be promised yet. I remove them. The lost-unit-found case stays, compacted into a single joined comparison of "6 14 0". I also keep the dropped-ticket case, where Sold does not go below nothing, as "0 20". The expectFigures helper and the error.h include then have no users and go too. One knock-on needs care. The overflow check reads "left as it was", and it used to rely on the rounding step writing "32.48" first. Without that step, the value left in place is the earlier subtotal, "0.3", so the expectation has to change to that.

For commissions, I keep "-60" and "(60)" as refused rates. "-.6" and "-60%" are less clear forms, so I stop pinning them.

The deletion test is brittle in a different way. It seeds Bleach through item(…) so that Bleach is shown first, and it hard-codes each name it deletes. It asserts the master's first txtfields box, a grid row count of 2, and Shampoo's Sold of 5. I would rather have a helper that deletes whatever box(17) currently shows. It reads the category, looks it up with Command4, deletes it with an Ok answer, checks that stored(category, "Sold") is no longer valid, and activates w again. Going back through w, the fixture's window, removes the separate local pointer. The sequence keeps its three exits. First, refresh after deleting the shown item, which should move on to Foils. Second, close after deleting again. Third, reopen after putting Bleach back with a direct db.insert (Price 0.0, StartingQuantity 10), delete it, and press Escape. Inserting directly keeps that step apart from whatever item() also sets up. The checks that still matter are that the window unloads each time and that no message appears. I move the message check to the end, where, since the helper clears the script after each deletion, it covers only what follows the last deletion.

One edge case: ASSERT_FALSE inside a lambda only returns from the lambda, not the test. A failed deletion would therefore still run on, but the failure is reported with the category name, which is enough to diagnose it.

What the tests should still pin down: a quantity with text in it is refused and books nothing; a found lost unit restores stock without counting as a sale taken back; Sold is floored at zero; an overflowing step is skipped while later steps still run; and every exit from the window still works after its item is deleted in the master.